The driver can answer a contiguous-buffer allocation with a different length than was asked for. Today that goes unnoticed. A shorter buffer is handed to the caller, who will then write past its end. A longer one, rounded up to whole pages, is mapped at its real size, but the caller's record and the buffer list may keep a different length, so later sync and free calls can disagree with the mapping. Locking memory has a similar trust problem: the code takes the page table's size and place back from whatever the driver writes into the record. Allocation, sync, free, lock and unlock should all agree with what was actually allocated.

In allocContig the driver fills `own`, and the mapping and the `munmap` on the failure path already use `own.len`. Only `phys` and `vaddr` are copied into the listed node and into the caller's record, though. Neither gets a length from `own`, so the list entry probably holds whatever length it started with, and the caller keeps the length it asked for. When the driver rounds up, a later sync or free that goes by either record uses a length that does not match the mapping. When the driver hands back less than was asked, nothing checks it at all.

I plan to treat the two directions differently. A buffer shorter than `caller.len` cannot be used. It goes straight back through `VDLCARD_REQ_CONTIG_FREE` before anything is mapped, I log an error that gives both lengths, and I return -1 with the caller's record left as it was. I do not want to round the caller up myself or retry. A longer buffer is fine, so `own.len` goes into both `listed.len` and `caller.len`, and the mapping, list, sync and free then all use the single length the driver gave. The existing rule still holds: before the buffer is mapped and listed, a failure hands it back and leaves the caller untouched.

In vdlcard_lockmem, `record` is passed straight to `VDLCARD_REQ_LOCK`. The error path then frees `record->pages`, which is whatever the driver wrote back. I will copy the record before the ioctl and free the saved `pages` on failure. On success I put `npages`, `pages`, `addr` and `size` back from the copy, so that only the table's contents come from the driver.

Tests should pin down several things. For a shorter answer: the logged message, an alloc followed by a free of the same bus address, no list entry and no buffers left. For a longer answer: the mmap length, `r.len`, the head node's length, a write to the last byte, and sync, munmap and free all using the given length. For locking: a driver that scribbles over the record's fields.